The demonstration database has only three company profiles: non-cumulative, presumed profit and mixed. None of them shows an EFD filer that is cumulative-only and tracks deferral. With no such company, M230 (amounts deferred from sales to public bodies) and M300 (earlier deferrals received now) cannot be shown coming out of the totals. I want a fourth demo company: a cumulative-only cooperative with deferral control, generated by default.

Today TPerfilDemo has three values. Everything that walks through the profiles hardcodes that count. TConfigDemo::Empresas defaults to 3, the demo-db command's option defaults to 3, and GerarBancoDemo picks each company's profile and decides whether to write OPCAOEFD with `(empresa - 1) % 3`. If I add a profile without replacing those literals, it never gets generated and the companies stop matching their profiles. So I'm adding pdCumulativoDiferido with the explicit value 3, because the cast from an integer depends on it, and a constant kPerfisDemo = 4 that the config default, the CLI default and the modulo expressions all use.

The new profile needs several other things. It needs a fourth name in the registry. Its CFGEMPRESAFIS row marks it as a cooperative through INDNATPJ. Its options are incidência 2 (cumulative only) with deferral, plus lucro presumido. Its outgoing sales follow the cumulative rules through a Cumulativa() helper. Its sales to public bodies are not settled in the month. The deferral totals have to be computed before the cumulative contribution, then taken out of it (M230) and the earlier amount added back (M300). The computation uses the company's own cumulative rate. The row-count expression still cycles `% 3`, which only changes sizes. A test should check that company 4 gets the new profile, an OPCAOEFD row, and a cumulative M210 that includes the deferral adjustments.